The benchmark's source file does not pass the project's formatting check. Its Qt includes are out of alphabetical order, and one printf call in main wraps its arguments differently from what the formatter produces. The file should conform so the format check stays clean and unrelated edits stay readable.

The include block lists QApplication after QFileInfo, and QPrinter before QPdfWriter. The project probably sorts includes within a group alphabetically, so QApplication belongs at the top of the Qt group and QPdfWriter before QPrinter. Further down in main, the std::printf that reports readings, page count, timings, PDF size and memory splits its last two arguments across two lines. The formatter would pack the `(previewPeak - previewBase) / 1024.0` argument and the `ok && previewPages == report.PageCount() ? "" : "  FAILED"` conditional onto one continuation line. I would rather run the formatter over the file than hand-edit it, so the result matches its output exactly.

This is purely cosmetic. The set of headers, the format string and the argument order all stay the same, so the benchmark output is identical. Reordering Qt headers should not change compilation, since they are self-contained. What needs pinning down is that the formatter's check reports no diff for this file and that it still builds.